The first-pass validation test checks that a deliberately hostile return runs every validation step to the end without an internal "Validation error" or a "Res ID" line leaking into the messages. The business items, text lists, payment summaries, capital gains, capital allowances and depreciation, rental properties, work-related expenses and schedule BJ steps are not pushed hard this way. I want a test that fills their fields and worksheets with out-of-range values, runs each of these steps by name and checks that each one produces messages but none of the leaked lines.

The existing HostileReturnRunsToTheEnd test runs through the validation steps and fails on any message that starts with "Validation error" or contains "Res ID", which would mean a lookup fell through or a rule raised an internal fault. The return it builds does not stress the schedule sections. Their worksheets and long text tables are where overflow, bad parsing and missing resource ids are most likely.

I plan a separate test in the same FirstPass fixture, so the existing test keeps its meaning. It builds one hostile return. Fields 1080–1082 get 255-character strings. A set of amount fields alternates between 1e15 and -1e15 by the parity of the field number. Descriptive text fields get the long string, and field 225 is checked. A 10,000-line list goes into the list fields; it mixes "a~", "12x", "1e300" and the long text, so number cells hold letters or overflow. Field 387 is set to 1. For worksheet types 4, 7, 8, 13 and 469, the test adds 200 worksheets each. Within a worksheet, fields 710–749 hold either long text or "-1e15" and 1100–1199 hold ±1e15, both alternating by worksheet number.

I look up each step in ValidationSteps() by its name with std::find_if rather than by index, so the test does not depend on step order. Both checks use ASSERT: one fails if the name is missing and one if run is null. A renamed step then fails loudly instead of being skipped. Comparing a const char* name needs std::string, so the file needs <string> and <algorithm>.

For each step I clear ValidationMessages, run it, and expect the list to be non-empty, because data this bad must give the user some message. Then every line is checked against the two forbidden patterns, and a failure reports the step name and the line. The names must match the step names exactly; I still need to check them against the step table. I also need to confirm that the worksheet type numbers really map to the rental, work-expense, BJ and asset worksheets.